Pi is defined by hand in several places. The model header and some drawing sources each hard-code their own kPi, so the same constant is copied across the codebase. The project should use the standard library's pi everywhere instead, so there is one trusted definition and no risk of the copies drifting apart.

In drawLocalSection, the wavy break line builds its points with std::sin(t * waves * 2 * kPi). That kPi comes from one of the hand-written constexpr doubles, probably the one in the drawing geometry header that also defines radians and degrees. Those definitions are being dropped across the project, so this call site has to switch as well. I'll include <numbers> and use std::numbers::pi directly. I'd rather not add a project-wide alias, because a new name only brings back the duplication. The value is the same double, so the drawn points should not change. The longer expression makes the line too wide, so I wrap it.

The other files need the same treatment. One exception is the extended-precision header: it keeps its long double kPi but sets it from std::numbers::pi_v<long double>. Any remaining unqualified kPi use would now fail to compile, so a full build is the check. The existing drawing output tests should keep giving identical results.